If the user quits while the splash picture is still up at start, the main window closes, but the program does not end. The start goes on: the splash wait runs out its time, and then the start choice dialog comes up alone, with no window behind it, keeping a windowless program running. A quit during start should end the program. The start choice should never appear once the window has closed.

Today the splash's finish loops on processEvents until its own timer sets closed_, ignoring the main window it is handed. A Ctrl+Q in that time closes the window, yet finish keeps waiting. Afterwards main opens the start files or calls showStartChoice and enters exec. openStartChoiceDlg checks images, loading, a modal widget and an existing dialog, but not whether the window is gone. So the dialog pops up alone. Because no window is left whose close would end the event loop, the program hangs.

I'll record in closeEvent that a close was accepted, and expose isClosed as that record combined with the window not being visible. Showing the window again then makes it open, and the start choice can be offered once more. openStartChoiceDlg returns early when isClosed is true. main skips the rest of the start and exec when the window closed. finish watches the window through a QPointer, and only if it was visible on entry, so that a window not yet shown doesn't end the wait at once. The file-commands test should pin this down: after Ctrl+Q the dialog is not offered, and after show it is offered exactly once. A splash test should check that finish returns when the window closes. A startup test should run the real program and quit it while the splash is up.